Loading a pattern table from a buffer copies every stored vector into the table's own empty vector and then throws the read one away. Large tables pay for this twice, in memory and time. Vectors already of the table's element type should be used as they are; other plain types should still be converted.

Today hCreatS_PAT reads each of the ten vectors into `read` and rejects vectors of records. It then either calls Copy_VV into pat->vv[v] or, for an empty one, sets that vector's length to 0. Finally it destroys `read`. For a stored vector whose element type already equals the table's, that copy is pure overhead. I compare sEType_VV(read) with the table's type for slot v. To reach that type from here, the element-type table in the other file has to become a shared kTypes_PAT, and hCreatPAT has to use it as well. When the types differ, the copy path stays, because Copy_VV is what converts.

Adopting `read` means pat->vvv[v] must move too, since that cursor is bound to the old vector. I create the new cursor with hCreat_VVV(read, 1) before destroying anything. If that fails, the table is untouched and fail() handles `read` as it does today. Only then do I destroy the old cursor and the old vector, in that order, and install the new pair. Whether `read` comes from the same allocator as the table's vectors still needs a look. A test should round-trip a table with populated and empty vectors and see it load consistently. It should also check that a stored vector of another plain type is still converted and that record vectors are still refused.